Walking every record of a table with memo fields, for example to write out a whole base, is slower than it should be. Each memo read builds a new string, so a pass over thousands of records allocates once per memo and again for temporary pieces along the way. Callers that read many memos in a row should be able to hand in a string they already own and have the memo text land there, reusing its storage. The existing string-returning read must keep working and must give exactly the same text for dBase III and dBase IV memo files.

Today `DbfFile::readMemo` returns a fresh `std::string`. In the dBase IV branch it builds one of size `length - kDBase4MemoPrefixSize`. In the dBase III branch the `fromWindow` lambda copies out of `m_memoWindow` with `substr`, which makes a temporary, and the fallback loop appends `kDBase3BlockSize` chunks until `kMemoTextEnd` or the end of the file. Every call starts from an empty buffer, so a caller walking all records pays at least one allocation per memo. That cost sits in the file layer, so no caller can avoid it.

I'll add an overload that takes the output string by reference and make the old one a thin wrapper around it. The overload clears `text` first. That matters because the chunk loop appends, and because a blank pointer, where `decodeMemoBlock` yields nothing, must leave the string empty rather than holding the previous memo. In the dBase IV path I use `resize` on the caller's string, and in the window path I use `assign(m_memoWindow, at, end - at)`, so the capacity is reused and no temporary is made. The throwing paths stay as they are; the caller's string may be left cleared or partly filled, which is fine because the error propagates. `Table::Impl::memo` and `text` need matching overloads that fill a caller string. The memo cache should also overwrite its oldest entry in place rather than move a new one in.

A test should read several memos through one reused string: a long one followed by a short one, a blank pointer after a non-empty memo, and a dBase III memo longer than the window so the chunk loop runs. It should check that each result is byte-identical to what the returning overload gives, for both memo formats.